Order codes are matched as raw strings such as "BLDFC", "XFER" and "UWAIT" all through the system, unit, leader and empire order handlers, in the order-code table code, and in the demo and large-world generators. A typo in any one of those literals compiles cleanly and just makes the order fall through as unrecognised. The magic quantity 999, meaning "everything" or "bar at maximum", is also repeated by hand. I want codes and that sentinel handled in one checked place, so a misspelled code or a drifting limit is caught instead of silently refused.

Right now each window handler (SystemOrder, UnitOrder, LeaderOrder, EmpireOrder) takes `r.Code` as `c` and runs a chain of `c == "..."` comparisons. Every branch repeats a string literal that also appears in the order-code file's KnownCode table, and for some codes in its NeedsText table too, and again in the generators that build demo and large test worlds. Nothing ties these spellings together. A misspelled "TRSOL" in one place would compile and quietly send the request to the handler's refusal path. The handlers also use 999 as the maximum for XFER and LOAD/UNLD quantities and as the "bar at maximum" value for TRCOL/TRSOL.

My plan is to parse the code once at the top of each handler into an enumerated `OrderCode`, using `ParseOrderCode(c)`, and branch on enum values. The generators will build orders with `ov::OrderCode` directly rather than `const char*`, so the compiler checks their spellings. The order-code file is being rebuilt around a single table with one row per code and owner kind, which replaces the hand-written NeedsText and KnownCode lists. I'll also introduce `kAllAmount` for 999 so the quantity limit, the range message and the training sentinel all come from one definition.

I thought about a `switch` on the enum in each handler. The handlers pair codes (BLDFC/SALFC, TRCOL/TRSOL, MOVE/JUMP, LOAD/UNLD, PEACE/BREAK) and share a boolean across each pair except BLDFC/SALFC, though, and the if-chain reads the same way as before with the least churn. So I'm keeping the if-chain and only changing what the comparisons test. I'll keep the raw string `c` as well, because the "cannot" refusal text quotes the code exactly as the user sent it. That matters most for unknown codes, which have no enum name worth printing.

Some edge cases need care. An unrecognised string has to parse to a value that matches no branch, so it still falls through to the existing refusal at the end of each handler rather than hitting, say, Name. NAME is valid for all four owner kinds, so a single enum value must serve every handler, and ParseOrderCode must not depend on the owner kind. Codes that only some handlers accept, such as GIFT, PNOTE and REPLY, which the old KnownCode list allowed for empires, still need to parse, and I should check where they are handled. Swapping 999 for kAllAmount keeps the checks `Param4 < 1 || Param4 > kAllAmount` and `Param4 == kAllAmount ? t.Max : Param4` behaving exactly as before, provided the constant is 999.

Other places change with this. The generators' `Order` struct and MakeOrder helpers take `ov::OrderCode`. Writing an orders file presumably needs the reverse mapping from enum to string, which the table should provide. Some generator literals, like the `999` in LargeBuilder's XFER quantity, still need a look at whether they should use the constant. Any other code that compares `Code` strings should be found and moved over too.

Tests should check three things. First, every code string round-trips through ParseOrderCode and back. Second, an unknown code is still refused with the quoted original text. Third, each handler accepts the same codes for the same owner kinds as the old KnownCode lists. They should also confirm that a TRCOL with Param4 equal to kAllAmount trains t.Max, that XFER and LOAD quantities of kAllAmount pass while kAllAmount + 1 is refused with the same range message, and that generated demo orders come out byte-for-byte the same as before.